The token-list and string-editing code each keep a private copy of the same guard, which refuses a size_t request too large for the allocator's int size. I want that guard once, in the allocator module, so every caller refuses oversized requests the same way.

QVmalloc and QVrealloc take an int size. Today the token file and the string file each define a static refuse plus new_block and resize_block. These check a size_t against INT_MAX, set errno to ENOMEM, report "malloc error" or "realloc error", and exit, so a huge request is never wrapped into a block too small for it. Two copies can drift apart, and any new caller would need a third. I'll add QVmallocsized and QVreallocsized beside QVmalloc and QVrealloc. They refuse anything above INT_MAX with errno set to ENOMEM, then pass the cast size through. They use fatal, the same report path QVrealloc already takes on failure. I'm assuming fatal also reports errno, which needs a check.

The declarations go in qvutil/sizedblocks.h, and the allocator file includes it along with climits. The token file then drops its helpers and calls these directly, and its comment on grown has to name QVreallocsized. The string file keeps thin wrappers only for the char* cast. A test should show that INT_MAX itself passes through and that INT_MAX+1 ends the program with the matching message and ENOMEM.